When a recording's File Properties preroll field is damaged, meaning it holds a value past its bound, the player treats the preroll as 0. The plain copy we make for the converter keeps the damaged value, though, so the converter counts its times from a different origin than the player and the AVI does not start where playback does. The copy should carry the preroll the player actually uses. A damaged field should come out as 0 wherever the File Properties Object sits, and a valid preroll should be left exactly as stored.

Right now TAsfFileEncode::ReadPictures parses the header with asfheader::ParseHeader. It takes the packet size and the picture stream from it and ignores the preroll. The header already exposes two values. prerollMs is the raw stored value. h.Preroll() is probably the value after asftimes::PrerollCarried, so a field past its bound comes out as 0. When those two differ, the field is damaged and the player is working from 0. Walk copies the header bytes through unchanged, so the converter sees the damaged number, and it probably either uses it or trips over it.

I need to know where the field lies in the file. The header parser has to record prerollAt as the File Properties Object's offset plus kFilePreroll, so the fix holds wherever that object is placed. I don't want to hardcode an offset like the tests do. ReadPictures can then report a damagedPrerollAt, where 0 means there is nothing to fix. Offset 0 can never be the field, so 0 works as the sentinel. Walk then calls a small CarryPreroll that seeks to that place and writes eight zero bytes. After writing it seeks back to the first packet, since Walk continues from m_Stream->Position(). If a seek fails it logs and returns ASF_FILE_ERROR (18), and Walk closes before returning, like its other error paths. I'm only comparing the stored value with the carried one, so every rule for what counts as damaged stays in one place.

The test should go through the bounds. 0, 3100, and exactly 600000 stay as they are. 600001, 700000 and a value past 32 bits become 0, and the rest of the file must be byte-identical. The end-to-end AVI test should also patch a damaged preroll into real recordings, both the recorder's and the ffmpeg program's. It then checks that the first picture is at 0 and the later ones at the writer's own times.